Importing photos from a camera card feels slow. When the user presses the read button, the import window first gathers every picture the notebook already holds, and only then reads the card. That gathering could be done while the user is still choosing a folder, so a scan would only read the folder. A second read in the same window must also still treat photos of memos registered moments ago as already held. The benchmark should report the gathering time on its own.

Today Command4_Click hands reading_->start the folder, the check box, opening_.app_dir and opening_.memo_numbers(), and the reader works out the notebook's known pictures as part of the scan. That cost lands after the click, even though it does not depend on the folder. I want to start it as soon as the window wires up its handlers, right after the finished connection in connect_handlers, by calling a prepare on the reader. I expose pictures_gathered() so the benchmark can wait for it. I keep the work inside the reader rather than in the window, because the reader already owns the background work. opening_.memo_numbers may be empty, so I guard it both when preparing and when starting, and pass an empty QStringList in that case.

The catch is staleness. After registering_done registers memos, those memos now hold photos that the earlier gathering never saw. So when registered_ > 0 I prepare again, and the reader probably folds the new reading in through known_pictures::merge. The test registers one memo, stops, reads again in the same window, and checks that the first of three proposals now comes up unchecked while the second stays checked. The benchmark times the gathering separately from the scan.